The main window still creates an empty "FrmPesquisa" dialog at startup. It has no content, and its caption is just its own object name. No one uses it. I want it gone from the set of dialogs the program builds, so that startup creates only the real windows, and I want the startup test to check that list.

Right now the window setup creates TFrmPesquisa as a child of FrmPrincipal before the other dialogs and passes it to attachDialogs. Its constructor only sets the object name and a title that repeats that name, so it is a placeholder with no behaviour. I am removing it from the setup, from the include, and from the attachDialogs call, and deleting its source. The signature of attachDialogs in the main window, and any member it kept for this dialog, still need checking. That code probably has to drop the parameter too.

The startup test windowsPanelsAndLoginDialog lists the QDialog children of the main window in creation order. It now has to expect exactly FrmLibera, FrmConfirmaCarga, FrmLogin and FrmUsuarios, in that order and with their captions. The comment there that counts the windows as six should stop giving a number, so it won't go stale the next time the set changes. Nothing else in that test depends on the removed dialog.